A section can be saved with a heat load whose flow no longer matches it. The stored flow may have been edited, or the carrier's density may have changed. The table should refuse such a section with a short Russian explanation, so that a saved table always opens and shows consistent figures.

Today the header declares shownMassFlow, which gives G = 3,6·Q/(c·Δt) rounded to 0,1 kg/h for the load window. Nothing compares a load with the typed flow that is said to come from it. A section with a heat load and a different flow passes the check in editedSection. I need a function in the same carrier header that takes the load, the TypedFlow and a density and returns the fault text, empty when they agree. Returning text matches how checkedRequest, referenceFault and supplyFault report faults.

The comparison uses the unrounded load flow. It has to tolerate the one-decimal rounding of the flow and the difference between the density tables of the load window and the calculation. Non-finite values count as a fault. Litres per second must be converted with the factor 3,6. The section-file code has to supply the density, either the carrier density or the calculated one. If there is none, that is a fault of its own.

Tests should pin down four things: a rounded flow still passes, a clear mismatch returns the message, litres per second convert correctly, and non-finite inputs fail.